Reading buffers for files up to a few tens of megabytes are now reserved at roughly three times the file size. Their untouched room should cost no memory until it is written. Today a reservation that large gets huge-page advice, so untouched room may be backed in 2 MiB chunks and inflate memory. These buffers should stay in ordinary pages.

When the ByteBuffer grows, it reallocates. Once the new capacity reaches kAdvisedBytes, it calls adviseHugePages on the span past size_. The line list is about to reserve generous room up front, 3 * fileBytes + 4 for files up to kRoomyBufferFileBytes. That room is there so that no buffer ever grows, and it relies on untouched pages staying free. Huge-page advice breaks that, because the kernel may back a whole 2 MiB region as soon as one byte of it is written. So the buffer needs a sticky opt-out. It is a flag, carried through swap, and once set, every later reallocation advises small pages, never huge ones.

The opt-out is not a size threshold, because the need comes from how the caller uses the buffer, not from its size. If the flag is set while data_ already exists, I also advise the buffer's whole current capacity right away. That covers buffers reused from spare_, which may already have taken huge-page advice.

Around this, a helper adviseSmallPages is needed. It issues MADV_NOHUGEPAGE on the 4 KiB-aligned inner range and returns false on overflow or on an empty range. LineList::ensureBuffer calls keepSmallPages before reserveMore.

A test should pin down three things: the flag survives swap, growth after the opt-out never issues huge-page advice, and a very small buffer is a harmless no-op.